Our VST 3 ABI header assumes a Linux x86_64 host everywhere. Result codes are the small Linux numbers, interface IDs are laid out in Linux byte order, and the module tools look only for a Linux bundle library and Linux entry points. We want to build for 64-bit Windows hosts too. A Windows host compares COM result codes and COM-ordered interface IDs, loads Contents/<machine>-win/<name>.vst3, and calls InitDll/ExitDll. As things stand, the plug-in would not be recognised there and our tools could not load a Windows bundle. Linux behaviour must stay exactly as it is.

Today the header hard-codes the Linux ABI. kResultOk is 0, kResultFalse 1, then 2 to 6 for the error codes and -1 for kNoInterface. MakeTuid writes each of the four words most significant byte first, in order. The comments already admit that Windows differs and that "that layout is not ours". Neighbouring code follows the same assumption: the module loader builds "-linux/" paths ending in ".so" and looks up ModuleEntry/ModuleExit.

The cause is simply that the platform-dependent facts have no home. They are scattered as literals. On Windows the same names must map to COM HRESULTs, and interface IDs must use COM's GUID layout, where the first eight bytes are shuffled. I want one small per-platform header, included here, that supplies the result-code values, the byte rule for IDs, the module entry names and the bundle folder and extension. The public names in this header stay. Everything already compares against kResultOk and friends by name, so aliasing them to the platform values keeps callers untouched. For MakeTuid I replace the nested word/byte loop with one loop over the 16 bytes, asking the platform which word and which shift each byte comes from. That keeps the function constexpr and single-sourced instead of carrying two copies behind an #ifdef.

There is a subtlety with class IDs. Interface IDs are published as words and must be laid out by the platform rule. A plug-in's own class ID, though, is something hosts record as 16 bytes. If IPlugVST3::kClassId went through the new MakeTuid, a Windows build would get a different byte sequence and look like a different plug-in. So I add a second constructor that takes the 16 memory bytes, written as four big-endian words, and always produces the same bytes. kClassId moves to it. On Linux both constructors give identical bytes, so nothing changes there.

Elsewhere, the module header takes its entry names from the platform header. InitDll has no handle argument, so the loader keeps the raw symbol and goes through a platform call instead of casting to ModuleEntryFunc. LibraryOf uses the platform suffix and extension. Load can no longer treat a path as a library just because of its extension, since on Windows the bundle folder also ends in ".vst3". It now also requires that the path is not a directory. The editor window's X11 members go behind an opaque Parts struct, and the editor option parsing leaves that file, probably so a Windows build can supply its own pieces. Those parts still need a look on their own.

Edge cases: kResultTrue must stay equal to kResultOk. The Linux MakeTuid output must be byte-for-byte what it was. Every existing interface ID constant depends on that.

Tests should pin down the following with static_asserts or unit checks. On Linux, MakeTuid and MakeTuidFromBytes yield the same bytes for the same words, and those bytes match the old order. The class ID's bytes are fixed. On Windows, MakeTuid of a known interface ID matches COM's GUID memory layout, while kClassId's bytes are unchanged. Also check that the result codes on each platform equal the documented values.